The findings table in the report window can be printed from code, but a user has no way to print it themselves. There is no button on the table that opens the normal print dialog. Users who want the findings on paper have to go around the application. The table should carry its own print button. Clicking it should open the system print dialog, and what gets printed should match the existing paginated output, with headings repeated on each page and rows in the current sort order.

Today the findings widget exposes `printTo(writer)`. The test drives it with a `QPdfWriter` on A4 with 15 mm margins, checks that it returns more than one page for the 1000-row case, and reads back the PDF text to confirm headings and sort order. Nothing in the UI reaches that path. The work is to give the findings widget a push button, exposed as `printButton()` so the test can reach it, and wire its click to a `QPrintDialog` over a `QPrinter`. On accept, the button reuses the same `printTo` routine, so the on-screen button and the tested pagination cannot drift apart. Writing a second rendering path for the dialog would risk exactly that drift. If the user cancels, nothing is printed. The widget probably also needs the print support module linked if it is not already.

For the test, the dialog is modal and would block `QTest::mouseClick`. So before clicking, I schedule a `QTimer::singleShot` of 50 ms that picks up `QApplication::activeModalWidget()`, records whether it is a `QPrintDialog`, and rejects it so the test does not print anything or hang. The click happens inside the existing `ModalScript` step, right after the PDF is written. The flag is asserted with `EXPECT_TRUE` only in the 1000-row case, where the print branch runs. The dialog should be a real modal `QPrintDialog` parented to the window, not a native one that `activeModalWidget` cannot see.